A file that mixes encodings is misread today. Take a text file that holds "Bodø" in Windows-1252 and "Tromsø" in UTF-8. It is accepted as Windows-1252, so a customer or station named "TromsÃ¸" or "Ã˜" gets registered. This happens whenever the file has at least as many stray bytes as UTF-8 characters. Such a file should be refused as damaged UTF-8, and the message should name the line of its first stray byte. One UTF-8 character that real Windows-1252 text never contains should be enough to decide the encoding.

EncodingScan::Feed checks the file byte by byte as UTF-8. It counts each complete character of two or more bytes in multiByte_ and each byte that is no UTF-8 in stray_. Mixed() is true only when the file starts with a UTF-8 mark or when multiByte_ > stray_. So a single "ø" in each encoding is a tie, and the file falls through to Windows-1252. The vote exists because some UTF-8 pairs really do occur in Windows-1252 text, such as a capital accented letter before a guillemet, dash, degree sign or no-break space. A pair on its own therefore proves nothing. Some sequences do, though. A pair led by C2 or C3 reads as "Â" or "Ã" followed by a sign from 80 to BF, which no real text holds. E2 80 xx (quotes, dashes, the ellipsis) and E2 82 AC (the euro sign) read as "â€…" and "â‚¬". I keep the vote, and I also let one such telling character decide on its own.

To do this the scanner must remember a character's lead byte and its second byte. I reset both when a lead byte arrives, fill in the second from the first continuation byte, and test all three bytes once need_ reaches zero. A two-byte character has its second byte equal to its last byte, which does no harm. The count goes in telling_, and Mixed() also checks telling_ > 0. The header comment should describe the new rule. Tests should cover several cases: a telling letter before the stray byte and after it, more stray bytes than UTF-8 letters, a degree sign, an en dash and a euro sign. Each must be refused, and the message must name the line of the first stray byte. A file with no UTF-8 characters at all must still import as Windows-1252.